When a large byte array is encoded into its bracketed text form, the output buffer is allocated and filled as ordinary small pages. For very large answers this means a lot of page faults and TLB pressure. The large output buffer should be able to use huge pages, so encoding big arrays runs faster.

Today encode_byte_array adds up the rendered length of every byte from kRendered and then builds the std::string at its final size in one step, with the spare room of sizeof(Rendered::text) and every character set to zero. That zero fill touches every page straight away, before anything can ask the kernel to back the region with huge pages. By the time advice could be given, the small pages are already faulted in. So I split the work: reserve the capacity first, call advise_huge_pages on data() over the full capacity(), and only then resize, so the zero fill and the writes that follow fault in pages under the advice. The new helper comes from huge_pages.hpp, which needs to exist elsewhere. It probably has to be a no-op for small or unaligned ranges and on platforms without the feature. The string's reallocation count does not change, and since resize stays within the reserved capacity, data() keeps pointing at the advised block.

A test should check that the output is byte-for-byte the same as before for empty, small and large inputs. Empty input matters most here, because the reserved block is then small, perhaps inside the SSO buffer, and the advice must do no harm.